The AVX2 convolution path first widens every input row to int16 and runs int16 weights. This doubles the data the inner loops read and leaves much of the AVX2 speed unused. The AVX2 path should work on the 8-bit inputs and weights directly, and its results must still match the reference exactly, even for weights near the int16 limit.

Today `convolutionVector` builds a zero-bordered int16 copy of the input for both vector paths, using `widenAVX2` for AVX2. It widens the filters with `prepareWide(8)` for AVX2 or `prepareWide(4)` for SSE2. `buildFilters` picks between those two calls itself. I want AVX2 to multiply unsigned input bytes by signed weight bytes, which is what vpmaddubsw does. So each filter layer needs a byte layout of its weights, in groups of 8 filters with 4 bytes each. That layout lives next to `wide` in `Filters`. A single `prepare(KernelPath)` then serves both `buildFilters` and the convolution. This means `KernelPath` must be declared before `Filters`, and the header needs the SIMD declarations.

The catch is that vpmaddubsw saturates its int16 pair sums. Any block where a pair could overflow with inputs of 255 gets half of each of its weights moved to an extra pass. `clear()` must also reset the byte form. Tests should cover filter counts that leave a partial group, pixel counts with leftovers, 1x1 and stride 2 shapes, and weight pairs just inside and just past the limit in every lane.